The Course Note Book window translates its texts only once, when it is first built. Because the controller keeps the window alive, hidden or shown, until the workspace is cleared, a later change of interface language leaves its title bar, heading, group captions, button labels and record tooltip in the old language. The result is a mixed-language interface. The note book should follow a language change the way the other tool windows are meant to. A Play button whose row is currently playing should still read Stop after the switch. Closing, confirming and focusing the window should behave as they do in the other tool windows.

At present `NoteEditor` derives straight from `juce::Component`. It calls `setName(TRANS("Course Note Book"))` in its constructor, and `buildWidgets` hands each text to the factory helpers as it creates the widgets: `makeButton(TRANS(...), order)`, `makeGroup(TRANS(...))`, and the label's constructor. The public `setWidgetsText()` is an empty inline function, and the header comment says there is nothing to change afterwards. The controller now keeps the window until the workspace is cleared, so the texts freeze in whatever language was active when it was first shown.

My fix is to separate building from wording. The factory helpers stop taking text at all, and `buildWidgets` creates bare widgets. A real `setWidgetsText` then sets every string: the window name (which is the title bar), `titleLabel`, both group captions, the record tooltip and each button. The constructor calls it right after `buildWidgets`, so first-time construction has a single path. I could leave the texts in `buildWidgets` and also retranslate later, but that duplicates every string and the two copies would drift. For the buttons I use a table of button and `NEEDS_TRANS` literal pairs, then apply `TRANS(text)` in a loop. `NEEDS_TRANS` keeps the literals visible to the string-extraction tooling while the lookup itself happens at runtime.

The two Play buttons are the tricky case, because their text depends on state: the row being played shows "Stop". If I blindly reset both to "Play", a language switch during playback would mislabel the active row. So I check `player->transportSource.isPlaying()` and compare each row with `playedRow()`. During construction nothing plays yet, so both rows read Play. I still need to confirm that `playedRow()` returns something valid before any playback has started. `recordButton` keeps its empty label and only gets its tooltip. `setRecordButtonColour` is unchanged.

The same job moves the note book onto the shared tool-window base, as the mixer panel and the system setup module do. `setWidgetsText` becomes an override, so whatever drives a language change can reach it through the base. `userTriedToCloseWindow` becomes the private `closeByLearner` override, which still just calls `askSaveOrNot`. A new `focusWhenShown` override delegates to `setKeyboardFoucsForNoteEditor`. The constructor passes `CommandKeys::withModifiersOnly`, while the mixer passes `CommandKeys::all`. I think that is because the note book is full of text editors, where plain keystrokes must type rather than trigger commands. The system setup module makes the same choice.

The save confirmation switches from `juce::AlertWindow::showOkCancelBox` to the base's `ask` helper, with the same title, message and Save/Discard labels. The system setup module changes the same way. I need to check that `ask` is modal and returns true for the first button, as the old call did. If it doesn't, the condition in `askSaveOrNot` flips. The header has to include the tool-window header and list the new overrides, and other code should be checked for any callers of the removed `userTriedToCloseWindow`.

A test should build the editor, switch to another language, call `setWidgetsText`, and check each piece of text against its translation: the window name, the title label, both group texts, every button and the record tooltip. A second case should start playback on one row, switch language, and expect "Stop" on that row's button and "Play" on the other. It is also worth pinning down that answering the close prompt with Save saves and exits, and that Discard does not save.